The collection window lists the solutions found for each frame, but it gives the player nothing to do with what is still missing. There is no way to start a challenge from there. I want a 挑戦(&T) button on each frame's page. It should ask for a difficulty, then set up the game with a board that leaves that many pieces to place toward a solution not yet found. Taking the challenge must be a single undo step. When a frame's solutions are all found, the player should be told so and the game left alone.

The engine side is mostly settled. MakeChallenge already has unit tests for every level and frame against registers of known contents. Tmain::ShowCollection now attaches a challenge button to every page through AddChallengeButton, and its callback runs session_->TakeChallenge, then raises and activates the main window. What nothing covers yet is the whole path through the real windows. That path has to show that a mnemonic on the collection window reaches the button, that the level dialog's defaults give ふつう, that the board lands in the main game, and that undo takes it back off again.

So I'm adding ChallengeFromTheCollection to TmainTest, driven by a table of two cases. The register is written with every distinct 3-row solution, so the 3 * 20 frame is found whole and the 6-row frame has nothing found. Page 6 should give a challenge, and page 3 should give the message beginning "3 * 20 の枠の解は、2 通りすべて見つけています。". The dialog player shows the dialog and presses Return. It does not click the radio buttons or call Level(). That way the test relies on ふつう being the checked default and OK being the default button, which is what a player pressing Enter gets.

Timing needs care. Alt+T only works if the collection window is the active one, so I set it active explicitly. A mnemonic click fires after a short flash, so I wait with QTRY_COMPARE until the modal list holds exactly "ChallengeDialog". The search runs away from the UI thread and the button is disabled until it finishes. I wait up to 60 seconds for it to be enabled before reading the ChallengeLine label. Once the challenge is taken, the main window raises itself. I wait for it to be active before sending Ctrl+Z, or the shortcut could go to the wrong window.

For the taken case, I start a game by clicking a piece button, so the undo has a real prior state to return to. I capture the status panels 0 through 12 before anything happens. After the challenge, panels from 1 onward should hold exactly six blank entries, one for each piece standing on the board. Panel 0 is probably not a piece panel, which is why it is skipped. The label should start with "残り 6 個のピースを置く挑戦です。完成形は 1 通りで、そのうち 1 通り". After one Ctrl+Z the panels must equal the captured ones, which shows the challenge was a single undo step.

For the refused case, the first message must begin with the expected text, the panels must be unchanged, and the label must stay empty. I compare only the prefix because the message may go on past that sentence. Each case builds its own WindowFixture so that registers and dialog records do not leak between cases.